Every chat message posted in a room goes through the server store's history save, and each call builds and prepares the same insert into t_chatmsg from scratch. On a busy server that means re-parsing identical SQL for every message. Failures are also silent: the caller only gets false, with nothing logged about why the database rejected the insert. Saving history should reuse work across messages and still return true or false as before. When the insert cannot be prepared or executed, a warning with the database error should be logged.

Right now SaveHistory hands a fixed insert string and a list of fourteen values to the generic Run helper and returns isActive() on the result. That helper probably creates and prepares a fresh QSqlQuery each time, so the statement is prepared again for every message. This is the hottest write path in the store, and the query text never changes, so preparing it once and keeping it for the life of the store is the obvious gain. Changing Run into a general statement cache would reach every caller, which is more than this path needs, so I am keeping the change to SaveHistory.

The plan is to give TServerStore a std::unique_ptr<QSqlQuery> member bound to FDb. It gets created and prepared on first use. The header can include QSqlQuery in place of the forward declaration, though the unique_ptr member does not need the complete type, as FDialect already shows. If prepare fails, I log the error through lcStore, reset the pointer so the next call tries again instead of running a broken query, and return false. Each call then binds the fourteen values by position in the same column order as now, with Flag() and DateValue() used for the same fields, and runs exec. A failed exec logs lastError and returns false. After a successful exec I call finish() so the query releases its result state and is ready to rebind.

One thing still needs a look: the cached query belongs to FDb. If the store ever closes or reopens the connection, the pointer must be reset first, so it is worth checking whether the destructor or a close path does that, since member order controls destruction. A test should save several records in a row and read them back through RoomHistory with every field intact, and should check that a failure returns false without breaking the next save.